Updating the card from the till lines and importing a cashier day now ask for the clerk's agreement, as the screen does. The settled-month writer cases still call both directly, with nobody to answer. They should agree to the import's own question and leave the settled month's question to the test.

The writer case for the settled month (the till sale moved to 2026-11-20) does two things. Its setup calls cardCashierLines and asserts that the run is complete. Its writer calls importCashierDay for 20/11. Now that both operations ask before they write, a direct call gets no answer and probably does not go through. So I wrap each call in test::whenAgreed, which gives the agreement and passes the result back. This is the same approach the other cashier tests, the samples and the bench take.

The writer needs extra care. The whole point of this case is the settled month's question and the PPN Keluaran message ("9,152,429.00 menjadi 9,158,281.00"). A blanket agreement would answer that question too and hide what the test is checking. So in the writer I limit the agreement to questions keyed with "cashier-import:", and I add a comment saying the month's question belongs to the test. The setup's card update has no such conflict, so it takes a plain agreement. The test should still show that the settled-month question reaches the harness unanswered, and that hpenjualan is unchanged when it is refused.